When a user picks a QEX or DSP image file that gets refused, because it is unreadable, too large, not a regular file, or malformed, the image selected earlier stays loaded and can still be sent. A refused choice should leave no image selected at all, so the device is never written with something other than what the user just asked for.

Today loadQexImageFile reads the file and returns early when readImageFile reports an error. That early return leaves qexImageValid, qexImageStream and imageBlocks exactly as the previous selection set them. If the contents fail qexImageProblem, the stream still points at the refused contents, and imageBlocks may hold whatever parsing left behind. Only the validity flag reflects the failure. loadDspImageFile has the same early return, so dspImageLoaded and dspImageStream keep the old image. I want to clear the state at the top of each loader, before reading. That way every refusal path, including the early returns, ends with nothing selected. When qexImageProblem fails I also drop the stream and blocks again, and I set the validity flag only on success. Keeping the old image on failure would be the other option, but it means a stale image could go out in place of the one the user chose.

The tests have to change their intent. They currently assert that the previously selected stream pointer survives a refusal. Instead, they should reload the built-in images before each case and check that the flags are false, both streams are null, and imageBlocks is empty. I also want to add a path that cannot be opened, such as a child of a plain file, to the unusable files.